An image control's picture should remember which graphic class it holds, by name, so the picture can be described and recreated later. Today the image file also defines the picture holder, which always assumes bitmaps when loading. Callers should hand the image a graphic together with its class name, e.g. image->SetGraphic(graphic, "TBitmap"), and auto-size should still follow the picture.

Right now this file defines TPicture as well as TImage. TPicture::SetGraphic stores the graphic and fires an OnChange callback. TPicture::LoadFromFile always builds a TBitmap, so the file depends on the bitmap header. TImage's constructor wires picture_.OnChange to a lambda that captures this and calls PictureChanged. PictureChanged resizes only when autoSize_ is set and picture_.Width() and Height() are both greater than zero, then invalidates. Nothing records what class the graphic is. I want the picture holder to take a class name with the graphic. It probably belongs beside the other graphics types, so I still need to check where TPicture ends up and how its new SetGraphic signature reads.

I am not keeping the callback. I am giving TImage its own SetGraphic that forwards the graphic and class name to picture_ and then calls PictureChanged directly. That removes the lambda holding this, which would break if the image were ever copied or moved. PictureChanged now reads picture_.Graphic() and auto-sizes only for a non-null graphic that is not IsEmpty(), using that graphic's Width and Height. It always invalidates. The demo form has to switch to image->SetGraphic(RampPicture(), "TBitmap"). Callers of LoadFromFile need a look. Tests should check three things: a non-empty graphic with auto-size on resizes the control to its size; a null or empty graphic leaves the bounds alone; the class name is stored.